The CLI's `report` command writes the commissioning report without the site, the customer, the technician's name or the instrument's serial number. The window's report is meant to carry these, so a report made from the command line comes out incomplete and cannot be signed off as it stands. `kvxctl report` should accept `--site`, `--customer`, `--technician` and `--serial-number`, so that its HTML has the same content as the window's.

The option table, `kOptionSpecs`, ties each flag but `--help` to a command: a name, an optional short letter, whether it takes a value and under what name, a help line and a small lambda that fills `Options`. Near the end, just before `--help`, sit the entries for loop-test's `--exit` and trim's `--measured`. None of them feeds the report, so the command has no way to learn who, where or for whom. The window keeps site and customer in its settings and the serial per device. The CLI has no such memory, so on the command line these come in as flags.

I add four entries scoped to "report", each taking a value. `--site` and `--customer` take TEXT and `--technician` takes NAME. `--serial-number` takes TEXT and stores into `instrumentSerial`; the flag name says what the user means, while the field matches the window's naming. Each one just assigns the string and returns true, since any text is valid. An empty value simply leaves the line blank. The `--exit` and `--measured` entries give up this spot, and I still need to confirm that both stay somewhere in the table with their behaviour unchanged, because loop-test and trim depend on them. `Options` needs the four new string fields, and `Report` has to pass them into the report. The usage text for `report` changes to list the four flags. A test should check that each flag's value appears in the HTML, and that the flags are refused after any other command.